An external process named by pid together with a start time is matched only by pid and whole start second. When that process exits and another process takes the same pid within the same second, the sampler takes the newcomer, and its descendants, for the named external and keeps watching them as if nothing had changed. The named process should stay the one first matched: a later process on the pid within that second must not be treated as the external. An entry named only by pid should still match whatever holds the pid, and an entry that is dropped and named again should match afresh.

Today selectProcesses builds a map from each live pid to its start time in milliseconds, rounded down to the second, and accepts an external entry when the pid is live and, if the parent gave a start time, that start falls in the same whole second. The same second is all the parent can vouch for, so two processes that hold one pid in turn within a second are indistinguishable here. The function is also stateless: each refresh decides from scratch, so nothing remembers which process the entry first meant.

Two things are needed to tell the processes apart. First, a finer identity: the nodes now carry a startInstant alongside startTimeMs, and PidStart gains that field so the visited set, the child index and the walk queue all key on pid, second and instant. Second, memory across calls: an ExternalMatches map held by the caller, recording for each external pid the second and instant it was first matched to. I keep the old three-argument selectProcesses as a thin wrapper with an empty map, so callers without memory behave as before. The Sampler should own the map as a member and pass it on every refresh, and it fills startInstant from the process info.

The other approach the code suggests is to compare the instant against something the parent supplies, but the parent only gives milliseconds that we round to the second, so an instant cannot come from it. First-match memory is the only anchor. I only record and check a match when the entry has a start time; an entry without one matches whatever holds the pid and adds nothing to the map. The map of live starts becomes pid to PidStart, so the external's record and the queue seed come straight from it, and the reported ExternalProcess still gives the second-rounded start.

Stale memory must go. Before matching, I drop every recorded match whose entry is no longer in the externals, has lost its start time, or now names a different second. That way an entry removed and named again, even to the same second, is matched afresh, and a changed second cannot keep a dead instant around. A recorded match for an entry whose pid is merely not live this round stays, since the entry still names it. Matching the second first and only then consulting the map means a newcomer in a different second is rejected before it could be recorded. The hash for PidStart should mix the instant in; xoring it with the second before the multiply is enough.

Outside this function, the differential test's reference sampler has to be primed with the same root and externals and its selected pids read from the sampler itself, since a bare recomputation of the selection would lack the memory and disagree. The world generator probably needs an option to produce same-second pid reuse.

A unit test should pin down that the first process and its child are selected and remain so on repeat, that a newcomer with the same second but another instant yields neither externals nor selected pids, that the memoryless overload and a pid-only entry both accept the newcomer without recording anything, and that after the entry leaves the list the map empties and the newcomer is matched, after which the original is refused. A real-system test using clone3 with set_tid can confirm the behaviour end to end, skipped where unprivileged.